The explain endpoint gets boosted trees wrong when they are trained on a classification dataset. Boosted trees train for both classification and regression under one model-file suffix, so explain picks the kind from the suffix and may score a churn classifier as a regression. It then reports the wrong kind, no AUC and the wrong importance score. There is a second problem. When a shuffle wrecks every forecast, the regression importance drop can come out as not-a-number. The most important input then looks like it matters least, or the ordering breaks. Explain should report the true kind and give real numbers throughout.

Right now Describe picks the family entry by walking families::All() and taking the longest suffix that the model file ends with. It then sets classification from that entry's kind. Boosted trees register one suffix for both kinds, so "churn_jsonbt" and "sales_jsonbt" can resolve to the same row, and the classifier loses. The loaded model already knows its kind, because DescribeLoaded has the model in hand and can ask model->Classifier(). So I'll keep that answer in Described as an optional bool. When it is set, it filters the entries whose kind disagrees and it decides classification outright. When it is empty, for families that don't load such a model, the suffix still decides as before. I prefer this to adding per-kind suffixes, which would mean renaming files already on disk.

ForecastScore is the second issue. It returns NaN when MeanForecastAccuracy has no value. That is likely what happens when a shuffle pushes every forecast more than 100% away from its actual value. That is exactly the feature that matters most, and a NaN drop breaks the descending sort and shows up as a non-number in the JSON. A shuffle that ruins every forecast has lost all accuracy, so 0 is the honest score. I'll move the function next to the other scores and declare it in the header, so the meaning is written down where callers look.

For tests, the existing importance test should assert that every Drop is a number before comparing the order, and that AUC is a number for classifiers. A new test asks explain for churn_jsonbt and expects family "Boosted Trees", kind classification, an AUC of at least 0.5 and accuracy as the importance score. It also checks that sales_jsonbt stays a regression.